Volumes mounted through a link in /dev are reported as unmounted. An LVM volume mounted as /dev/mapper/vg-root, or a RAID array mounted as /dev/md/home, appears in the mount table under that link name. The volume list, though, is built from kernel device names such as dm-0 or md127, so the mount point never matches and the volume shows no root path. Such volumes should be shown with their real mount point, the same way ordinary partitions like /dev/sda1 already are. Volumes mounted through a link should not be skipped or listed twice.

Right now mountPoints reads the mount table and keys each mount point by the full source string, for example "/dev/sda1". enumerateVolumes later looks volumes up by "/dev/" + name, where name is a kernel block name taken from sys/block. When the source is a symlink such as /dev/mapper/vg-root, that key never matches "/dev/dm-0", so the lookup fails. The loop that adds mounted non-partition volumes takes the filename of the source ("vg-root"). That has no entry under class/block either, so the volume is only picked up by the later device-mapper scan, and it gets no mount point.

The fix is to resolve each source to the node it points at and key the map by that node's bare device name. mountPoints needs the dev root as well as the mounts path, so I pass the whole SystemRoots. I build the node from roots.dev plus the source with its "/dev/" prefix dropped, which lets tests use a fake tree. Then I run fs::canonical with an error_code and take the filename. If canonical fails, because the node is missing or the link is dangling, I fall back to the filename of the unresolved node, so a plain /dev/sda1 entry still works with no node present. I considered normalizing at lookup time instead, but that would mean resolving links in two places. Keying by name also makes the extra-volume loop simpler, because it no longer has to strip the path itself.

The first mount of a device still wins, so a bind mount or a second mount listed later does not replace the primary mount point. Now that the keys are resolved, a source given by a link and the same device given by its plain node collapse into a single entry, which is what I want.

Tests should build a fake dev tree where mapper/vg-root links to ../dm-0 and md/home links to a real md node. A mounts file should name the volumes by those links, and the test should check that the volumes get the right root paths. One entry should point at a missing dev node to pin the fallback. Any other callers of mountPoints need a look for the new signature.